Every CAN-bus preset and JSON controller built from a shipped description file reads the file from disk again and parses its JSON again. This happens even when many instances come from the same file, and when one process, such as a fuzz harness, builds them over and over. Shipped descriptions should be read and parsed once per process and shared. Error messages for unreadable or malformed files should stay as they are.

Today `CanbusPresetJson::init()` calls `readAsset` on the preset's description asset. It fails with "the file … cannot be read" when that returns nothing, then hands the bytes to `initFromText`, which parses them and reports "not JSON: …" on a parse error. `JsonController::loadDefinition` does the same for controllers. The cost is a full file read and a JSON parse for each instance. The fix is a process-wide cache of parsed descriptions keyed by resolved asset path, returning a shared const `ordered_json` that callers can read from without copying. A parse error will then come out of the cache's read function rather than out of `initFromText`. So `init()` has to catch `Json::parse_error` itself and keep the same "not JSON" wording. A null result still means the file cannot be read.

I'm splitting `initFromText` so it parses its text and then calls a new `initFromJson` that takes the parsed object. Tests and anything that works from raw text keep working, and the shipped path skips the text entirely. The header needs the json forward declaration for the new signature. A test should check that two presets built from one asset produce the same result. It should also check that a malformed asset still gives the "not JSON" failure, and that a missing asset gives the "cannot be read" failure.